The key settings dialog is not wired into the main window yet. There is no way to open it to edit a key, and it does not follow the selection. Editing a key's settings from the main window should work. Changes should apply to the selected keys, and the dialog's file pickers should open in sensible folders.

Right now TForm1 has a ConfirmDlg member that BuildControls creates, but nothing for key settings. SelectionChange is an empty stub whose comment says the dialog will follow the selection "once it exists". To fix that, I'm giving the form a TKeySettingDlg pointer, initialised to nullptr. BuildControls will construct it next to ConfirmDlg and pass it FSpeech, probably so it can preview speech. SelectionChange will hand it &FSelection. That call is guarded on the pointer being non-null, because selection changes could in principle fire before BuildControls runs.

Callers need a single way to open the dialog, so I'm declaring a private ShowKeyDialog(TVxKey*, std::function<void()> accepted). It sets the dialog's file-dialog folders, fills the dialog from the key, and runs the callback only when the user closes with OK. That is why <functional> is needed. A callback suits this better than a bool return, because each caller does its own follow-up, such as adding a new key versus updating existing ones. Its definition and the menu code that calls it still have to be written. A test should check three things: cancel never runs the callback, OK runs it exactly once, and edits reach every selected key.